The service's station config refuses `mode = "split"` outright. A station defined in the TOML file can only record one continuous file per window. `pellora record --split` can already cut a stream into one file per song, but a scheduled station cannot. Users who want songs saved separately from an unattended station have no way to ask for it.

The config should accept `mode = "split"` along with the same song options the command line offers. It should keep refusing anything malformed with the line number and a clear reason. It should also refuse song options on a continuous station, so they are never silently ignored.

Today the station reader treats `mode = "split"` as an error, and the config test expects "c.toml:5: mode \"split\"". Every station is continuous. The `record --split` options have no place in StationConfig, and the runtime never asks the recorder to split. To add the feature I need new fields in StationConfig: name_template (default "{artist} - {title}"), pad_before and pad_after in seconds, only and skip pattern lists, skip_existing, complete_only and title_charset. The reader then has to fill them in, and StationRuntime has to turn them into cli::SplitSettings when mode is split.

For parsing, TableReader's existing String and Bool helpers cover half the keys. The pads need a bounded number, so I will add a Seconds helper. It refuses anything that is not a double in the range 0 to a given largest value, and I will set that largest value to 60 for the pads. The check is written as !(*value >= 0), which also refuses NaN. only and skip accept either a single pattern or a list of patterns. A Texts helper can take a string or an array, and it refuses the array if any item is not a string. I prefer a separate ReadSplit step over scattering these checks through the station reader. When the mode is not split, ReadSplit looks for any song key with an AnyOf lookup. If it finds one, it refuses with "<key> applies to mode = \"split\" only". That keeps the config's promise that nothing passes unnoticed. After the keys are read, it still checks two things: an empty name_template, and a title_charset the text library does not know. Both refusals point at the offending key's line. An unknown mode value gets its own message: mode must be "continuous" or "split".

In the runtime, a split station takes its settings from config through SongSettings(). Skip-existing across restarts needs the history, so if a history exists I give the split a saved_before callback that asks the history whether it already has the song for that station. The resume-window lookup only makes sense for one continuous file, so I skip it when splitting. Each saved song becomes a SavedEntry of kind kSong and is added to the history. It is also passed to a new song_saved callback that the runtime's constructor now takes, so whoever owns the runtimes has to supply it. The history needs song columns and must still open an older database that only has recordings. Its own test covers that case, and the HasSong and AddSong parts of the history still need a look.

One edge case matters in the reader: defaults must hold when keys are absent. The continuous station should still report name_template "{artist} - {title}" and skip_existing false. Another: a scalar only = "*Live*" becomes a one-element list.

The config test should pin down a full split station. It has every option set, including windows-1251 as the charset and a fractional pad_before of 0.5. The existing stations should read back as continuous with default song fields. The station count rises to three.

The refusal table should cover an unknown mode and a song key on a continuous station. It should also cover each pad bound (-1 and 61), a mixed list, a non-list skip, an empty template, an unknown charset and a non-boolean complete_only. Each case checks the line number. In the split cases the offending key sits on line 6, after the mode line.